Period-based report forms say which template they preview by returning a bare string name. A typo or a renamed template only fails when someone opens the preview. Reports should be named through a single typed catalogue of known reports, so a wrong name is caught at compile time.

Every period report form overrides modelo() and returns a QString template name. RelatorioPadrao::mostra passes that name to Report::load, so nothing checks it until the template is loaded. The base TFrmRelatorioPeriodo declares modelo() as a pure virtual returning QString. That means the base and each subclass header in this file, plus the caixa form, all agree on strings. I want modelo() to return a reports::Relatorio value instead. Loading then goes through the catalogue's carrega, and an unknown report cannot be expressed at all.

I could keep the string and validate it at runtime. That still leaves failures at preview time, so I change the return type in the base class and in all four overrides here together. Their definitions must return enum values, as the caixa form does with Relatorio::CaixaPeriodo. The request struct that carries the template probably needs to hold a Relatorio rather than a string too. Code that still has names, such as register definitions and receipts, converts them through doModelo. A test should check that each form's report resolves to a template the catalogue loads.